When Velmora keeps files unwritten, or finds another Velmora using its folder, the notice names the files or the folder and why, then stops. It never says that this run's changes will be lost or how to keep them. The notice should end with a line saying both, in the window's language.

Today TKeptFiles::Notice returns one of two texts. If the folder is in use, it gives FolderInUseHeading and then the folder. Otherwise it gives KeptFilesHeading and one line per kept file, with the path and the reason in the banner's language. In both cases the user learns what is wrong but not what it costs or what to do about it. I want a closing line per case, declared in the header next to the two heading accessors so each language stays side by side. For kept files it says the changes are lost, and to run from a folder the user may write or to fix the listed files, then restart. For a folder in use it says to close the other Velmora and start this one again.

Each accessor switches on Banner and falls through to Simplified Chinese, as the headings probably do. Notice appends a newline and then the advice in both branches. The header comment on Notice needs updating to match. Tests should pin the complete notice text for both cases in each shipped language, with the advice as the last line.